The name of a book's difficult-word section ("难点") is defined only inside the word-list import/export code, and it is called a unit name even though that section is not a numbered unit. Other parts of the program should share one definition of this name, under a name that says what it is. Exported files must keep reading back exactly as they do today.

Today the string "难点" lives in the lists header as `HardUnitName`, inside `xinghe::lists`. `WriteAnki` uses it as the tag for the hard unit. `ExportUnitName` returns it for KVTML lessons. The readers compare against it: `ReadKvtml` for lesson names, and `IsUnitTag` and `ReadAnki` for tags. The section is the book's difficult-word part, not a unit in the numbered sense, and code outside the lists namespace probably needs the same name. So I am moving the definition up to `xinghe` as `HardSectionName`. Unqualified uses inside `xinghe::lists` still resolve to it, so the writers only need the identifier changed. I am not keeping an alias under the old name, because two names for one string invite drift.

The value must stay byte-for-byte the same. If it changed, a lesson or tag written earlier would no longer be recognised as the hard section, and its entries would stop being treated as possibly repeating the units' words. Every reader, the header comments and the `Unit::hard` note need the new name. The import test `kvtml_hard_lesson_last` now refers to `xinghe::HardSectionName`, and its expected output still contains "[难点*]", which pins the literal value. An Anki round trip should also confirm that the written tag is read back as the hard unit.